When Fill Blanks moves words whose neighbours already spell them, it rebuilds the whole word guard and refills the grid afterwards, which is slow on large puzzles. Only the emptied cells should be refilled, and the guard should record each moved word's new place.

Today FillBlanks calls MoveSpelledWords. When an entry moves, it lists every word again, calls MakeGuard to rebuild the WordReadings index from scratch, and then runs FillHidingWords over the grid. Only a few cells change, so most of that work is wasted. I want MoveSpelledWords to collect the cells it empties into a Freed list. FillCellsHidingWords can then draw letters for just those cells. The guard has to learn where each moved word now sits, or its new place would count as a second reading. So WordReadings needs a way to move an allowed place.

The new method finds the word and returns if it is not listed. It walks the word's place chain from FirstPlace through each Next and rewrites the place whose ends match From to To. If nothing matches, it falls back to Allow. The end cells from the path's front and back may come in either order, so I swap each pair to put the smaller cell first before comparing. I'm assuming Allow stores places the same way; that needs a check. A test should pin down four things: the moved word reads once at its new place, its old place is no longer allowed, reversed end pairs still match, and an unknown word changes nothing.